In the audio panel, the Frequency and Max Sounds edits accept any integer and then quietly let the scroll bar clamp it. Typing 5000 moves the bar to its maximum, but the edit keeps showing 5000, so the box no longer matches what actually plays, and the user is not told why. The other number boxes in the main window refuse values outside their range and say so. The audio edits should follow that same rule: refuse out-of-range input, report the allowed range in the audio status line, and restore the value in effect. Max Sounds should also never be set below one, even when the warrior list is empty.

Right now MirrorEditToScrollBar parses the edit with toInt and passes any number it gets to setValue. It relies on the scroll bar to keep the value within range, and it leaves the edit text alone. So an out-of-range entry and the setting that actually applies stop matching. WarriorCountChanged writes the raw count into mEditMaxSounds. A count of zero puts 0 in the box, which is below what the bar allows and would be refused once the edits follow the window's range rule. The speed and stepping controls are moving from QIntValidator and QDoubleValidator to the shared TNumberFieldRule from number_field.h, and I want the audio panel on that same rule. That gives one wording, one refusal path and one restore-on-editing-finished behaviour across the window.

In CreateControls I attach a rule to each edit. Its bounds come straight from its scroll bar's minimum() and maximum(), with integers required, so the range is never written down twice. Each rule's Refused signal goes to ShowStatus, so the reason shows up in LbAudioStatus. MirrorEditToScrollBar then asks TNumberFieldRule::Of(edit)->Accept(text) and only moves the bar when it gets a value back. Non-numbers and out-of-range numbers both leave the bar where it is. The cast to int is fine because the rule only accepts integers within the bar's range. The mChangingSoundSettings guard stays around the update as it is now. WarriorCountChanged takes std::max of the count and the bar's minimum. That is also why I read the minimum from the bar rather than hard-coding 1.

The existing mirroring test has to change. Setting "5000" now leaves the bar at 42. After editingFinished the edit should read "42" again, and the status label should contain the range text "1 to 1000". The other checks in that test still need a look: "fast" not changing anything, and WarriorCountChanged(3). A case for a warrior count of zero giving one sound would be worth adding.